The game-choice code still needs a separate counters object wired into it, although the table is moving to drawing itself from game state. New-game set-up also cannot lay out the chosen game's pay table without the player seeing it before set-up has finished.

Today GameSelection takes a TableContext plus a Counters reference. Its public entry points are SetGame, which accepts "jb85", "jb96", "dw" or "jp" in any case and lays out that game's table, and the menu-click handlers that route through chooseGame. Elsewhere the table is moving to a model where handlers change GameState and then call ctx_.show(). MainWindow's Form_Load, for example, now calls ctx_.showAndRepaint() once, right after resetGame. Once that holds, the Counters reference here is probably dead weight, so I am dropping it and making the one-argument constructor explicit. GameFiles, MainWindow and CashOut lose the same parameter, and whatever code builds these objects has to change with them.

Set-up still needs the pay table for a given game. It needs it without a show partway through, or the player would glimpse a half-reset table. I could add a "don't show" flag to SetGame, but that would muddy the contract the menu handlers rely on. Instead I am exposing a separate public call that only lays the table. SetGame and the menu clicks keep their behaviour.

Tests should check three things. Laying the table alone triggers no show. SetGame still accepts the four names in any case and returns false when the game cannot be set up. Form_Load repaints exactly once, right after resetGame.